The palette editor can only select one entry at a time. Anyone who wants to work on a run of colours has to step through them one by one, and nothing in the grid shows a group. I want a real multi-selection. Shift-click should pick a range, Ctrl-click should add or drop a single entry, Shift with the movement keys should extend the range, Ctrl+A (or the platform's select-all) should take every entry, and Escape should go back to just the current entry. Every selected cell needs a visible mark, and while several are selected a marker strip should appear below the grid.

Right now the dialog owns everything. It holds `m_palette`, whose `m_selected` byte is the whole selection. It holds a `QUndoStack` capped at `kUndoLimit` and `m_savedEntries` for `HasUnsavedChanges`. Each edit handler snapshots the entries, mutates the palette, calls `FullRefresh` and then `RecordStep`. `RecordStep` pushes a `CPaletteChange` and emits `EntriesChanged`. `SelectCell` redraws the previous cell and the new one, then emits `SelectionChanged` only when the entry actually moved. If I bolt a set of selected entries onto this, the dialog gets even heavier. I would also have to invent yet another pair of signals for the menu code and the tests.

So I'm moving palette, selection, undo stack and saved state into a document object that the dialog takes by reference and that must outlive it. The document announces changes. `Changed` carries a cause, and `SelectionChanged` carries the previous selection. The dialog becomes a view of that document. The edit handlers collapse into `Perform`, which hands a lambda to the document's `Edit`. Only when `Edit` reports no change does it call `FullRefresh` itself, because the handlers have always redrawn even after a no-op. The refresh for a real change arrives through `OnChanged`. That slot refills the fields only when the cause is not a direct action. `ApplyColour` has already written the fields, and Add/Remove/Kill never touched them. Undo and redo, though, must refill them, as `RestoreEntries` did before.

`LoadPath` currently loads straight into `m_palette`. A failed load could probably leave it half-written with no refresh. I'll load into a copy instead and pass the copy's entries through `TakeLoadedEntries` only on success, then mark the document saved. `SaveToPath` will hand over the document's entries. `SavePaletteFile`'s signature probably changes to match, and that still needs a look. `CEditorActions` must reach the undo stack and the selection through `Document()`.

For display, `SelectEntry` takes a `Pick` and asks the selection for `Picked(entry, pick)`. If `Select` reports nothing changed, I still call `ShowSelection(before)` so a click on the current cell redraws it and refills the fields as before. `ShowSelection` always redraws the old and new current cells. Then, if either the old or the new selection has many entries, it redraws frames for the union of both sets. That union covers the cells that changed membership and the two cells just repainted, which lost their frames. It then redraws the strip marks. A bitset over `kEntryCount` keeps the union free of duplicates. `paintEvent` is split so `PaintPicture` can draw any image at a picture-pixel offset, and the strip image is drawn at `StripMarkBox` only when `Many()` holds.

On edge cases: when Shift and Ctrl are held together on a click, Range wins. The constructor can't assume entry 0 any more, because the document may arrive with a selection. So `m_prevCol`/`m_prevRow` come from `Current()`, and frames and marks are drawn up front. `FullRefresh` must redraw frames and marks too, or an edit would wipe them. Key moves should do nothing when the picked selection equals the current one. Escape only counts when several entries are selected, so it still closes the dialog otherwise.

Tests should pin the frame drawing. On an image filled with sentinels, the frames may write only inside the colour squares, as a black ring, then a white ring, then the entry's colour. A scene with nodes and a mixed selection should exercise this. I'd also check that redraws after range, toggle and reduce leave exactly the selected cells framed.